The realtime test inserts the block session directly from the test process, so it never checks that a session started by the real phone client reaches the Mac's change feed. The test should drive the phone simulator instead. Separately, the suite's teardown should stop failing under the keyring configuration, because that run reads no token files.

Today the realtime test writes the "one" row into block_sessions itself through its local insert helper, then waits for an INSERT on the change stream. That proves our own write path and our subscription agree with each other. It says nothing about whether a session started by the official client, the node phone simulator, arrives with the shape we expect. So I run tools/phone/phone.js from HALVO_SOURCE_DIR with node. I pass it the backend URL, the anon key, the test user's email and password, and the arguments "start --focus one --domains x.com". I require it to finish within 60000 ms and to exit with code 0. The existing assertions on the change type stay as they are, and probably the remaining field checks too. It may be that the insert helper is now unused for "one" and needs a look.

In cleanupTestCase the tokensSeen.size() > 4 check assumes token files were read. The keyring run reads none, so I apply that check only when HALVO_TEST_KEYRING is empty. The no-secrets-logged check still runs in every configuration.